After an edit, the incremental page map can come out different from a full parse when a later <body> or <html> tag contributes its attributes to the element made by the first one. For example, the attributes of `<body class=late>` belong to an element that starts earlier in the page. The updated map must always match a full reparse, or it must decline to update.

PageMap::updated splices the newly parsed nodes into the old map. It shifts their firstAttribute by attributesBefore, which counts the attributes owned by nodes before the edited range, and it grows the following nodes by attributesGrown. That assumes every attribute before the change was also written before the change. A second <body> or <html> tag breaks that assumption. Its attributes merge into the element the first tag made, so they sit in the early part of m_attributes even though their source text lies at or after old.start. When the edit moves or alters that text, those stale entries keep their old offsets and the spliced map no longer matches a full parse.

Patching those merged attributes in place would be fragile and the case is rare. So I will scan the first attributesBefore entries of before->m_attributes. If any has an end greater than old.start, updated returns nullptr, and the caller probably falls back to a full parse. I still need to check that callers handle nullptr.

The test adds `<body class=late>` in place of the note, edits "one" to "once" and expects no incremental update.